When I fix a variable with `--set` and also ask for `--values random:<seed>`, the random fill overwrites the value I gave. A fixed variable should keep its value. Every other variable should still get exactly the value that seed gives it without the fix, so that runs stay reproducible and can be compared with and without fixing a variable.

Right now `Session::fillVariables` walks every entry of `variables()` and calls `SetValue` with a fresh uniform draw in [-1, 1). This includes variables the user has fixed, so a `--set 'VALUE(3)=0.5'` is silently replaced by a random number. The fix is to skip `SetValue` when `IsSolverVariable()` is false. The obvious shortcut would be to filter those variables out of the loop or out of `variables()`. I won't do that, because it shifts the mt19937_64 sequence, and every variable after the fixed one would then get a different value than the same seed gives on an unfixed run. So I still draw for every variable and discard the draw when the variable is fixed. I also need to update the header comment on `variables()` and `fillVariables`, since it currently says it returns only "the solver's variables".

The test runs DISTRIBUTION1D with `random:3` and `--json` twice, once with VALUE(3) fixed to 0.5 and once without. It checks that the fixed leaf is exactly 0.5 and that the free run gives VALUE(3) something other than 0.5. After dropping VALUE(3) from both, the remaining leaves must be equal, which pins the seed alignment.